The parsing of screen text files is hidden inside the language-texts code. It can only be reached by naming a file on disk, so neither unit tests nor the fuzzer can feed it bytes directly. These files come from outside, and a short file or stray offsets must not break anything. We want the parsing exposed as a plain function over a byte buffer that returns the texts by number, empty strings where there are none, and nothing at all when the table does not fit. That lets it be tested with crafted files and fuzzed alongside the other readers of outside input.

Today ReadScreenTexts sits in an anonymous namespace and does two jobs. It reads the file with platform::ReadFileBytes, then parses the bytes. The parse skips a 36-byte stamp and reads a u32 count. It returns empty if that count exceeds Remaining() / 4. The data area starts after the offset table, and each offset at or past the area's size, 0xFFFFFFFF included, leaves its text empty. Each text is cut at the first zero, or at the end of the area, and converted from Windows-1251. Because the file read and the parse are joined, nothing can hand it raw bytes.

I'll split the read from the parse. The parser becomes records::ScreenTextsOf(std::string_view), declared in the header together with the format description, and moved out of the anonymous namespace. Refresh then reads each file into one shared std::string and parses it on success, or uses an empty vector on failure. Reusing the buffer is fine because ScreenTextsOf copies out converted strings and keeps no view into the bytes. Taking a string_view rather than a path or a std::string lets the fuzzer pass its data without a copy. It also means ByteReader should be built from the view directly, and Cp1251ToUtf8 should take the substring view instead of a temporary std::string. I still need to confirm that both overloads exist, or add them. The header now needs <string_view>.

The edge cases are already in the logic, and they must survive. Input shorter than 36 bytes fails the Seek. A count whose table overruns the input gives nothing. An offset equal to or beyond the area gives an empty text. A last text with no trailing zero runs to the end. A count of zero gives an empty vector. The substr for the area cannot throw, because the count check keeps the table end within the input.

The test should build files with ByteWriter. It should pin down: a two-text file where the second text is Windows-1251 without its zero, with a check of the UTF-8 result; a far offset and 0xFFFFFFFF both giving ""; a count of 3 with only two offsets giving empty; and a 30-byte input giving empty. The fuzz target for the main program's readers should also call ScreenTextsOf on its input.